The meter-backed tests of the load-profile page do not read the way the application does. Each one builds its own TCP link and DLMS client, decodes the object list and the register scalers by hand, and then calls a test-only read helper. The page itself has moved on: it derives from the frame logic and keeps its own selection, and the reports now work from the page's table. The tests should read through the same frame read worker the application uses, share the common end-to-end session setup, and check the text, Excel and chart output the page really produces.

Today `MeterPage` owns a `meter_sim::Meter`, a `TProfileElement` and a `TestHost` with a `ScopedHost`. It points the profile at loopback TCP on the meter's port and creates a `TDLMS`. `ReadObjectList` GETs the association's attribute 2 and decodes it with `TDLMS::DecodeObjectList`. It then GETs attribute 3 of every class-3 register in one request and decodes each one through a fresh object from `CreateDLMSObject`. The destructor clears the abort flag, disconnects and stops the meter. `Read` hands the selection to `ReadProfileFrame`. That helper skips the worker, so the worker's path of ResetData, GetAccessSelection, ShowValue and ProcessData is never exercised against a real meter. The page now takes its selection from its own `Selection` member rather than as an argument, so the old call no longer matches how the page is fed.

I'll build the fixture on `e2e::TcpSession` and `e2e::ReadObjectList`, since that setup already exists for the other end-to-end tests. `Config` becomes a static member that starts from `e2e::FrozenMeter()` and only sets `profileRows`. For the scalers I read attribute 3 per register through `e2e::ReadAttributes` on the object from `e2e::ObjectOf`, and expect an empty error string. This costs one request per register instead of one batched request. That is acceptable in a test and keeps the decoding in the shared code. Teardown moves to the session. I still need to check that the session disconnects and stops the meter the way the old destructor did, including clearing the abort flag.

`Read` sets `page.Selection` and runs `TUserFrameReader` on the page, the profile and the frame. It uses a `TFrameRunControl` whose `Synchronize` runs each step inline and whose `StopRequested` always returns false. The worker's steps then run on the test thread without a window loop. The read is asserted to end as `Completed`, so a failed GET shows up as a read failure and not as a confusing cell mismatch later. Tests that reached into the meter config now go through a `Meter()` accessor.

The report test changes with the report API. Instead of a `TFrameGrid` over the frame's params and the title argument to `ProfileTextReport`, I take `FrameTable(p.page)` and check its column and row counts. They are still 8 and 5, the parameter and value columns plus six profile columns. The text lines are asserted as before. The Excel side now writes into a `TExcelReport` through `WriteProfileXlsReport`, and I expect it to return 5. I look cells up in `report.Cells` with zero-based keys, behind a one-based helper, so the B3, D5, A9 and E9 checks keep their meaning. The old check that the last op covered A5:H10 becomes a check that nothing sits in cell A11. `ReportsOfARead` also sets `DeviceID` on the session's profile.

I drop the empty `ApplyColumnChoice(TColumnBits())` calls made before the first read. They probed a corner of the page, not the read. The page unit tests are probably the better home for that check, though I should confirm they cover it. The later column choice in `ChartRowsOfARead`, columns 2 and 3 followed by a re-read of four entries, stays as it is. It checks that the worker path picks up a changed selection and rebuilds the chart with two curves.

The tests should pin down the following. Reads by entries, by range with columns, and by period through the worker fill the same cells as before. The first column keeps its prefix match. The chart gets one series per column with the meter's active-import values. The reports from the page table keep the legend, header and record placement, and text lines of equal width.